The WebSocket client's connect and send_text report their outcome as a bare string, where an empty string means success and anything else is the reason for failure. The atomic file helpers do the same with a bare integer error number, where 0 means success. Callers can easily read these wrongly, for example by treating a non-empty message as true. Both should return the project's shared result status, with an explicit success flag and the reason kept, so every fallible call reports in one consistent way. Tests and scripted fakes should follow the new shape.

Today Client::connect returns std::string. It returns early with literal reasons such as "already connected once", "unsupported scheme: " plus the scheme, "no host in " plus the address, "timed out", and "resolve host: message". Later it returns a collected failure string after dropping the state. On success it returns an empty string. send_text follows the same pattern with "not connected", "send timed out", or the beast error message, and it marks the link unusable on an error. The convention holds only by comment on the Link interface. Nothing in the type says an empty string means success.

The project has a Status type in platform/result.h. It offers Status::failure for a message and Status::system_failure for an errno, and a default-constructed Status means success. Each return here needs only its message wrapped in Status::failure. The trailing `return {};` already gives success once the return type is Status. The other option is to keep strings and add helpers, but that would keep two conventions side by side. The atomic file functions move from int to Status in the same way, so it makes sense to change every caller together. The messages themselves stay the same, so existing substring checks on the error text still hold.

Several other places need to change with it:
- The Link and Client declarations in the header, which should include result.h, and their comments, which lose the "empty on success" wording.
- The scripted fake in the tests. Its counted_failure returns a Status, and receive checks `!failure` and forwards failure.error. That probably relies on Status converting to bool, which I should confirm.
- Every other caller of connect, send_text, replace and replace_at that compares against "" or 0. I still need to search for these.

The tests should pin down three things. The authenticate helper should assert that error is empty on success. ConnectFailuresNameTheirCause should check that `ok` is false and that the error holds the expected part of the cause, rather than only matching a substring on the raw string. A receive after a failed connect should still report an error.